While the link waits for a reply, the Windows build spins. Each read gives up after about a millisecond, so a wait for a peer that never answers keeps the CPU busy for the whole second. Windows also times sleeps and driver time-outs in steps of its default timer, about 15.6 ms. Each 10 ms pacing sleep of a command then takes about 16 ms, and a reply window can end up to a step late. Waiting for a reply should cost next to no CPU, time out on schedule, and be paced at the intended 10 ms.

Today SetPollingTimeouts sets ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant all to 1. ReadPortByte then loops on one-byte ReadFile calls, checking timeGetTime against waitMs after each one. Every empty read comes back within a couple of milliseconds, so a silent second is hundreds of system calls and steady CPU use. On top of that, the default 15.6 ms timer granularity stretches both the Sleep-based pacing and these short read time-outs.

The documented COMMTIMEOUTS form fits this well. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and a non-zero constant, ReadFile returns at once if a byte is already there. Otherwise it blocks in the driver until one arrives or the constant passes. The constant must be below MAXDWORD, so I clamp it to MAXDWORD - 1. For a zero wait I use MAXDWORD interval with both totals zero, the "return at once" form. SetPollingTimeouts should leave the port in that second form, so an opened port reads without blocking until ReadPortByte asks for a wait. The write time-outs stay at 1 and 1.

Calling SetCommTimeouts before every byte would be wasteful, so I keep a per-handle map of the read wait last set and skip the call when it matches. To make consecutive reads of one reply hit that cache, I set the time-out to std::bit_floor of the time left rather than the exact remainder. The bytes of a reply then share one setting, and a long silent wait takes only a dozen or so reads as the remainder halves. A read that comes back empty is retried with what is left, so the overall window still comes from the elapsed time measured with MilliClock. It does not depend on how exactly the driver honours the constant.

Edge cases need care. If SetCommTimeouts fails, I drop the cached entry and report non-blocking. A read that failed, or ran without the blocking form, returns immediately, so in those cases I Sleep(1) between tries instead of spinning. When nothing is left, bit_floor(0) gives 0, one last non-blocking read is made, and the function returns 0. MeansDeviceGone handling stays as it is. Handle values can be reused after a close elsewhere, so OpenDevice must clear any stale cache entry for the new handle, and ClosePort must clear it too.

For the timer, I call timeBeginPeriod(1) per open port and timeEndPeriod(1) on close. I track the handles in a set so the calls pair up exactly. If timeBeginPeriod fails, the handle is not recorded and close does not end a period it never began. Asking only while a port is open follows the documentation's advice. Using mmsystem directly means including windows.h first, and the order has to be pinned against clang-format.

The existing test that checks the time-outs after open has to expect ReadIntervalTimeout MAXDWORD with multiplier and constant 0. The benchmark's CPU measurement should sum over all silent waits and divide, since the process clock may tick too coarsely for a single wait. A test should pin down the polling time-outs after open, and that close still restores the saved device settings. It should also check that a silent peer still times out close to the requested window, and that a byte already received is returned without waiting.